Call trees can get huge, and three things about writing them are unhelpful. When a chain of calls goes past the built-in depth of 10000 levels, the tree is cut off silently, so the reader cannot tell that entries are missing. A stop request from the host does not end the tree early, and the whole hierarchy still gets written. While a large tree is written, the screen shows nothing after "writing function calltree hierarchy". The built-in cut should carry a visible note, a stop should end the tree with a note, and the screen should report the size as it grows.

Today `print_tree_root` calls `context_.pump.pump()` before each root, and `walk_tree` pumps once every 64 entries (`(++entries_drawn_ & 63) == 0`). Pumping lets the host dispatch, but nothing reads the stop request afterwards, so the walk always runs to the end. The level table holds depths 0 to 9999. When a chain reaches the last level the walk just stops going deeper, and the output looks the same as a leaf. The only screen message is the one `write_header` prints.

I'll keep the points where the code already pumps and put one check behind them. A stop request, a progress update and the pump itself all belong at the same moments. Checking on every entry would cost more, and the comment already says that every few dozen entries is often enough. So the root call and the every-64 call both go through one helper that pumps, updates progress and reports whether to end. For that I need a cheap `stop_requested()` on `Pump` that reads the flag without pumping. There is one catch. A stop that is already standing when the tree section starts was meant to end the file pass, not this report. If I honoured it, a report that is still wanted would come out empty. So I take a snapshot of the flag when the tree is constructed and ignore the stop whenever it was already set then.

When the stop happens mid-walk, the note goes on a fresh tree line at the current depth, and nothing after it is drawn, including later roots such as OTHER. When it happens at a root, the header still has to appear, then the note and the usual blank lines. The renderings need to hear about both notes. I'll add virtual hooks to `TreeRendering` with empty default bodies, so renderings that draw nothing here need no change.

The nesting-limit note has to sit beneath the entry it qualifies and line up with the tree. So I rebuild the prefix from `tree_levels_`: a vertical bar for each level that is still open, and spaces for the rest. That way a caller that continues below the cut, like S9999 going on to LAST, keeps its bar through the note line. The limit set with -d stays silent, because that cut is what the user asked for.

Progress needs the section's size in bytes. `OutputFile` has to count the bytes it has drained to the stream plus the bytes still pending, and reset that count in both `open` and `adopt`. I record the count when the header is written. Each time the section passes a multiple of the step, I print "calltree hierarchy: N MB written", or "called-by hierarchy" under -R. The step can be set, so a test can pin it.

The tests should pin the exact note line under the 10000-level chain. In that test depth d sits at column 1 + 3d, so the note's bar lands at column 29998 and is followed by LAST and the next root. A stop triggered on the second dispatch should leave exactly 63 entries, then the note, and no later root. A restart with the stop still standing should give the full tree with OTHER in it. A 1000-deep chain with a 1 MB step should produce exactly one progress line after the header message.